The project window's step page shows no editor for the selected build step, because the step panel factory returns nothing. Users need to see and edit a step there, with every edit marking the project changed. The progress-screenshot test must also capture the actual build phase.

Right now makeStepPanel ignores its step, page and changed arguments and returns nullptr. So the step page has no editor, and edits never reach the project's change tracking. I plan to build a containerBuildStep panel for the step, parented to the page and named "currentStepView" so it can be found. I will connect its Changed signal to the callback. Because the callback outlives the call as a connected slot, I take the std::function by value and move it into the connection instead of binding a const reference. I still need to check that containerBuildStep emits Changed after each edit it writes into the step, as the comment promises.

With real steps in the window, the progress screenshot in ProjectBuildTest probably fires too early or on the wrong status if it keys on a step label containing "Building". I will trigger on the action label containing "Build for" while primaryPage() is 1. That way the capture, and the check that the nav list is disabled, happen during the build itself.